When the serial adapter disappears, either before Accept is pressed or partway through it, the calibration form should not hang, stack up error boxes, or need a restart. The operator should see a single "Communications Error" box with the RS-232 retry error. The calibration row should still be written to the report, because the file and the controller are independent. Accept and the timer should stay live. Once the adapter is back, the next Accept should talk to the controller normally. A vanished device should never look as if it took a command, and reconnecting must reach that same device, not some other port.

Today `PdqComm::output` writes the bytes, flushes, and returns true. A device that vanishes under the write therefore reports success, and the failure only surfaces at some later point. I'll make `output` return `usable()` after the flush, so a lost device fails the write itself. Reconnection has a similar problem. `reopenLostDevice` calls `openDevice()`, which resolves `devicePath()` afresh, so it could open whatever the port number maps to now. That might be a different port that happens to exist. I'll record the path actually opened in `setPortOpen`, pass the path into `openDevice`, and have the reopen use that recorded path. The open-failure and line-settings messages then name the path that was really tried. Recomputing the path on every retry is the obvious shortcut, but it is exactly what lets a stray port stand in for the lost one.

Two timings matter at the form level. If the device is lost before Accept, no command gets out. If it is lost after T ON went out, exactly one command is sent. Either way there should be one communications box carrying "ERROR Occurred. iStatus =  4, RS-232 Retry Error". The report row should still be written, with the file's own open error shown separately. Each exchange tries to reopen once, which comes to 4 attempts when the loss is early and 3 when it is mid-Accept. `cmdAccept` should stay enabled and `Timer1` active. After `deviceBack` is set, a second Accept should send `>(00T OFF)` with no boxes.

At the link level, the hangup test can no longer expect the first read after a hangup to return 0 with an empty reply. It has to wait until exchanges return 4. A new test should check `deviceLost()`, check the retry error text, and then restart the simulator behind the same port and expect the identity reply to come back.